Each test file that needs the JUCE runtime registers its own copy of the same gtest global environment that creates a ScopedJuceInitialiser_GUI. This duplicates code and stacks several initialisers in one binary. The runtime should be set up once per test binary.

Right now this file, and at least one other test file with the RenderSessionTest fixture, each define an identical JuceRuntime class deriving from ::testing::Environment. SetUp makes a ScopedJuceInitialiser_GUI and TearDown resets it. Each file then registers an instance with AddGlobalTestEnvironment through a [[maybe_unused]] static pointer. When these files link into one binary, gtest runs every registered environment, so one ScopedJuceInitialiser_GUI is created per file. Every new test file also has to copy the block.

I'm removing the per-file environments rather than guarding them with a flag or moving the class into a header. A header would still register one environment per translation unit. Setup belongs in one place, probably a shared test main or a single shared environment file, and that still needs a look. Any test binary that relied on these copies must get the shared setup, or MessageManager-dependent code will fail. A test that runs the model and RenderSession tests in one binary should show they pass with JUCE initialised exactly once.